Point lookups against on-disk tables cost more than they should. Every probe of a table re-hashes the file path for the block cache and hashes the key again for each file's bloom filter. It copies each decoded block into a fresh buffer and then walks that block entry by entry, decoding and validating every key. Hot reads should be cheaper: hash a key once per lookup, and decode a block straight into the buffer that gets cached. Once a block is known to be well formed, it should not be re-validated on every read, even after it is evicted and read again. Read results must not change.

Today `get_visible` in this reader does everything itself. It checks the bloom filter with a hasher it is handed and computes `util::siphash13(path_)` on every call. On a cache miss it decodes the block into a `std::vector`, wraps it in a shared pointer and inserts that. Then it scans every entry with the local `next_entry`, decoding each key or at least checking that it would decode, until it passes the upper bound of the key's range. That work is repeated for every file and every lookup. The file also carries its own copy of the byte-order `less`, which duplicates `BytesLess::less` in the memtable header.

I want lookups to take a precomputed key probe. The shard handle can then hash the key once, build a `KeyLookup` and prefetch every file's bloom bits before probing. That means `get_visible` leaves this reader's old signature, and the scanning helpers leave this file. `iter_all_entries` switches to the shared `next_block_entry`. `BytesLess::less` becomes inline in the header so this file can use it instead of its own copy. The file hash moves into the constructor as `file_hash_`. The constructor also computes `index_ascending_`, which requires strictly ascending last keys across the index.

For decoding, I don't want one path that fills a vector and another that fills a cache block. I will template `decode_stored_block` on a callback that returns a destination pointer for a given size. `read_block_into` resizes a caller's vector, `read_block_data` wraps that, and `decode_block` allocates a `DecodedBlock` of exactly the right size. Two edge cases need care. In the uncompressed path I skip `memcpy` when the block is empty. In the LZ4 path I keep the dummy `empty_target` when `raw_len` is zero, because the callback may hand back a null pointer for a zero-sized buffer. The existing bounds checks and error messages stay as they are.

The bigger gain is judging each block once. `judge_block` lays a block out with `lay_out_block`, bounded by the previous block's last key and its own last key, and records whether it is sound. The verdicts live per block in `Verdicts`, behind a `unique_ptr` so the reader stays movable with atomics inside. A sound block read again after eviction goes straight to `lay_out_sound_block`. An unsound one gets an empty layout, so callers fall back to the careful path. `record_verdict` uses a compare-exchange from unknown, and only the winner bumps `sound_blocks`. Judging is deterministic, so a racing thread's verdict is the same and must not be counted twice. The relaxed load in `judge_block` is enough for that reason. The count uses release/acquire so `all_blocks_sound` can trust it together with `index_ascending_`.

`check_all_blocks` walks the whole table. It reuses one vector, stops at the first unsound verdict, and records a block as unsound when it cannot be read at all. It returns true only when every block is sound and the index ascends. Callers can then take whole-table fast paths.

Tests should pin down several things:
- Lookups return the same versions as before, for compressed and uncompressed tables.
- A block whose entries go past its index last key, or below the previous block's last key, is judged unsound, and lookups still answer correctly.
- An index with non-ascending last keys keeps `all_blocks_sound` false.
- An unreadable block makes `check_all_blocks` false.
- Re-reading an evicted block keeps its verdict and does not grow the sound count.
- Concurrent first reads of the same block count it only once.
- Empty blocks decode in both formats.